With --estrito, a declaration should also be refused, and nothing written, when it is for a later year, not only when a NIF fails. Today each caller (CLI, batch, import screen) runs its own NIF check, so strict refusal and the warnings shown can drift apart. Strict mode should behave the same everywhere.

Today concluirEstrito takes a separate AvisosNif that the CLI builds with verificarNifs after the run. It refuses whenever that set is not empty. The batch path in declararEmpresa and frmImportacao::mostrarConclusao each call verificarNifs again with their own clock. I want the warnings to come from one place, the run's ResultadoDeclaracao, so I read resultado.avisos. Strict refusal should then hinge on recusaEstrito() rather than on vazio(). A later-year warning has to count for refusal, and probably not every warning does. That way the warnings shown and the refusal rule cannot disagree between callers.

The signature loses its avisos parameter. The header comment now mentions the later year. DeclaracaoCli drops its avisos field and the AvisosNif include, and the batch and import screen read resultado.avisos. The run itself must now fill avisos; I still need to confirm where that happens. Tests should cover these cases: a strict refusal for a later-year declaration with nothing written, a refusal for a bad NIF, and a warning that is not strict-refusing still letting the file be written.